When a net is made a state that integrates an internal variable, and that internal state is declared later in the same pass, the declaration resets the state's derivative count to one. The net's contribution is lost. The count should include both the net and the internal declaration.

Today DeclareState, on the first pass, records the declared state and its derivative variable, sets a factor of 1, and assigns m_derivativeCount[s] = 1 outright. DeclareNetState can run earlier and already point a net at that same variable, and that probably bumps the count. The plain assignment then overwrites the earlier contribution, so DerivativeCount undercounts by one. I'll increment the count instead of assigning it. That relies on the slot starting at zero when nothing else touched it. I still need to check that the count array is zero-initialised for fresh slots and that the second-pass branch doesn't reset it.

The test builds a fresh model, declares net 2 as a state of 3, and adds a driver. It then declares the internal state and expects index 3. It checks that DerivativeCount(3) is 2 and that both 2 and 3 report 3 as DerivativeOf. Two existing failure paths get pinned in the same setup: an infinite factor throws ELinMathError, and using a non-net index throws out_of_range.